The sources and tests do not follow one consistent layout. Single-line ifs and fors put their body on the same line. Include blocks mix angle-bracket system headers in an arbitrary order. Access specifiers sit at column zero. Long calls wrap at different widths. We want the whole tree to follow one automatic formatting style, with no change in behaviour, so that reviews stop arguing about whitespace.

Today the code is hand-formatted. Loops such as the one checking every received poll after the first for "Q1\r" keep the body on the header line. The includes in this test put csignal before gtest. Wrapped argument lists, like the RunProcess call with "--home", are aligned by hand. I will apply a single formatter configuration across the project and not fix files one at a time. Fixing by hand would drift again. Running the tool repeatedly gives the same result, so a check can enforce it later.

The style puts each statement body on its own line and indents access specifiers by two. It wraps at the column limit by breaking after the assignment. Within each include group it sorts headers so that .h names come before bare ones, which is why fcntl and unistd move ahead of cerrno. One odd case is adjacent string literals such as "a\0b\xff" "c", which the formatter splits onto separate lines. Because the concatenation keeps the same meaning, the bytes are unchanged, and I accept how it looks. Nothing semantic should move. The existing test suite passing unchanged is the check.